When the server sends an empty line after its last answer and no request is outstanding, the reader takes it quietly as part of an answer instead of reporting it as stray. That line can reach the browser ahead of another host's answer. Such bytes should be treated as stray, like any other bytes nobody asked for.

In `_take_head`, when no head has begun, I find the first byte that is not CR or LF. The current code calls `_stray` only if some non-blank byte exists and either nothing was requested or that byte is not 'H'. A chunk made only of empty lines with `m_requests` empty slips past that check. It then lands in the branch that sets `consumed = len` and returns a plain result. That looks like ordinary answer bytes, which is probably how a trailing "\r\n" ends up in front of the next host's answer. The rule I want is simple: with no request outstanding, no byte can start an answer, not even an empty line.

So any non-empty chunk with `m_requests` empty goes to `_stray(len)`. The 'H' test stays only for the case where a request is waiting. When a request is outstanding, leading blanks still pass through to `m_head.gather` as before. I keep `len != 0` so an empty call falls through to `gather`. A test should feed "\r\n" with no request pending, in every piece size, and expect it to be reported as stray.